Importing a WaveJSON file returns its own result struct. That struct copies the fields of the chart-file load result but names them differently: `warnings` and `errorMessage`. Every caller, test and fuzzer has to know two shapes for what is really the same thing, a chart read from bytes. WaveJSON import should hand back the same result the chart loader gives, so callers treat both alike.

Today `importWaveJson` returns a `WaveJsonImportResult`. Its comment says it is "shaped like ChartLoadResult": it has `ok`, `chart`, `colCount`, `rowCount` and `colWidths`, plus `warnings` and `errorMessage`. The chart loader's fuzzer is moving to a `LoadedChart` type returned by `LoadChart`, and that type carries `errorReason`, `errorLine`, `warningLine` and `warningReason`. I want the WaveJSON importer to return `LoadedChart` and drop its own struct. The header then includes the chart file header. The import's refusal reason goes into `errorReason`. Its list of warnings goes into a `notes` field, which the import code and every consumer now read. WaveJSON has no line numbers, so the line fields stay unused there. The new header comment says the import reports "never at a line", and I record the column-width rule there too.

The callers need the new names: the main window's import handler, the command-line renderer's chart reading, the gtest suites, and this fuzzer. In this fuzzer, `checkShape` takes a `LoadedChart`. A refusal must still carry a non-empty `errorReason` and no chart. A re-import of our own export must have empty `notes`. The existing round-trip checks on row count, column count and names stay as they are. The tests should pin down that refusals give a reason and that WaveJSON never sets the line fields. I still need to look at whether `LoadChart` itself fills `notes` or leaves it empty.